Objective-C code can't style or drive a UISwitch the way it does on iOS. Sending `+appearanceWhenContainedIn:` with a nil-terminated list of container classes fails, as do `setOnTintColor:` on the returned proxy and `isOn`, `setOn:`, `onTintColor` and `setOnTintColor:` on a switch. Only the C++ side works, and it takes a single container class. Apps that theme switches differently depending on nesting, such as a navigation controller presented from a particular controller, lose their colours. Switches should resolve their appearance through the whole containment chain, with the list read innermost first, as UIKit does.

Today `UISwitch::appearanceWhenContainedIn` takes one `Class` and keeps proxies in a vector of (class, proxy) pairs. `onTintColor()` returns an explicitly set colour first. Failing that, it walks the proxies from newest to oldest and picks the first one where `container_->isKindOfClass` matches and that proxy has a colour. `UISwitch::class_()` and `UISwitchAppearance::class_()` register the classes but add no methods, so Objective-C messages to either have nothing to land on. The proxy class is also not registered at load time. It probably only gets registered the first time a proxy is allocated.

I'll key each proxy on a vector of classes instead of one class. The single-class overload stays, as a call with a one-element list, so existing C++ callers keep working. Lookup by identical list still returns the same proxy. For matching I need a notion of "outward" from a controller. I'll use its `navigationController()` and fall back to `presentingViewController()`. `containedIn` then walks outward from `container_`, moving to the next wanted class whenever the current controller `isKindOfClass` it. The proxy matches only if every class is consumed before the chain ends. That gives UIKit's innermost-first order and lets unrelated controllers sit between the listed ones. In `onTintColor()` I test whether the proxy has a colour before walking the chain, because that test is cheaper and runs under the mutex.

The Objective-C entry point is variadic, so the `objc::addMethod` template doesn't fit. It builds its signature from a member function's fixed parameters. Instead I'll write a free function that is itself variadic, `(Class, SEL, Class first, ...)`, so it reads the trailing classes the same way a variadic caller passes them. It collects them with `va_arg` until nil. I install it with `class_replaceMethod` on the metaclass obtained by `objc_getMetaClass("UISwitch")`. Its type encoding is that of the fixed part, built with `objc::signature<UISwitchAppearance*, Class>()`. The ordinary accessors `isOn`, `setOn:`, `setOnTintColor:` and `onTintColor` go through `objc::addMethod` on the class. `setOnTintColor:` also goes on the appearance class.

The tests lean on other classes answering Objective-C messages: `UIViewController` needs `navigationController` and `presentingViewController`, and `UIColor` needs its constructors and `isEqual:`. I'll register those in their own files alongside this work. I'll add a namespace-scope `registeredAppearance` constant next to the existing `registered` one, so the proxy's selector exists at load time rather than on first allocation.

Some edge cases need care. A list naming the same class twice has to match two distinct controllers of that kind on the way out. One controller can't satisfy both entries, because the walk advances the controller every step. A switch with no `container_` keeps returning its own colour or null. An explicit `setOnTintColor` on the switch still beats any proxy. When several proxies match, the most recently made one that has a colour wins, as before.

Tests should cover several things. The variadic call with two classes must return the same proxy on repeat and a different one for the reversed order. A switch in a controller pushed on a navigation controller, which is itself presented by a controller of the outer class, should pick up the nested colour. The same switch must not match when the order is reversed. The single-class form should still match a direct container. An intervening controller of another class must not block a match. The switch's own colour should override the proxy's. And `isOn`/`setOn:` should round-trip when sent as Objective-C messages.